The playback benchmarks report how far shown frames drift from the samples the audio output has played, and how long the picture waits between frames. They do not say how much of that comes from the audio output's own report of played time. That report may jump ahead or stall, and a picture timed by it can be no better than it is. I want both benchmarks to also report how jumpy and how stuck the output's account is. I also want the "with sound" one to count frames that land more than 40 ms away from it. This would tell player faults apart from output faults.

Today BM_WithSound records, for each frame shown, the distance between the frame's start and player.SoundPlayedUs(). It keeps only the largest as max_gap_ms. It also has a 1 ms PreciseTimer probe that measures event-loop lateness. BM_SoundEndsEarly records only the longest wall time between two frames shown and the count of frames shown. Neither says anything about SoundPlayedUs itself. If the output reports played time in coarse steps, say whole buffers at a time, then max_gap_ms and max_wait_ms grow. The frame scheduling gets blamed even though it is faithful to a poor clock. A single maximum also hides whether the drift is one outlier or a steady pattern.

I want a small watcher that samples SoundPlayedUs roughly every millisecond against its own QElapsedTimer. Between two looks it computes the leap: the advance in played time minus the wall time that passed. Its largest value is the worst jump ahead. It also tracks how long the value stayed unchanged while playing. It only counts a stand once playback has started and while the played time is still more than 100 ms before the sound's end. Otherwise the natural stop at the end of the sound would dominate. That matters most in BM_SoundEndsEarly, where the sound ends 5 s early and the picture carries on alone. I pass the sound length in: 60 s for the minute movie and 15 s for the early-ending one.

On the edge cases, the watcher ignores looks while played is not positive, or before a first positive sample exists. It also ignores any backward step (played < lastPlayed), so a reset or seek does not produce a negative or bogus leap. movedAt updates whenever the value changes, including the first change, so a stand is measured from the last movement. A leap can come out negative when the account lags the wall. Taking the maximum starting from 0 means only forward jumps are reported, which is what limits picture accuracy. The probe's own lateness inflates the wall-time term and so tends to shrink leaps rather than invent them.

In BM_WithSound I reuse the existing probe and call Look() from its timeout, so no second timer competes. I also add a count, beyond_40ms, of frames whose distance from the played time exceeds 40 ms. That equals one frame at 25 fps and shows how often, not just how badly, the picture drifts. BM_SoundEndsEarly has no probe, so I add a 1 ms PreciseTimer there that only calls Look(). The results are folded into maxLeap and maxStand per iteration. They are reported as max_leap_ms and max_stand_ms counters next to the existing ones.

Why a separate struct and not inline lambdas? Both benchmarks need the same bookkeeping, and the stand logic with its end-of-sound cut-off is easy to get subtly different twice. I keep the watcher next to Stage. It holds a reference to the player, which outlives it within the iteration scope. The header comment must also explain the new counters, and why the picture cannot do better than the account's leap and stand.

Running the benchmarks should show max_gap_ms roughly bounded below by max_leap_ms. It should also show max_wait_ms in the early-ending case compared against max_stand_ms. Where the player tracks the output faithfully, beyond_40ms should stay near zero unless the leap is that large.